Pressing the help key gives no sign that anything is happening. The desktop launcher can take a while before it reports that no program takes the page. The operator should see a busy cursor from the key until the help page is up. The cursor should also clear when the browser takes focus or the launcher gives up, so it never stays stuck.

Today showHelpPage hands the page to openDocument with a fallback that opens the program's own help viewer. Nothing marks the wait in between. When no browser takes the page, the launcher only gives its verdict after some time, and the operator sees a frozen-looking window. I want an override busy cursor set at once. It should be restored exactly once: when openDocument reports it has settled, or when the application stops being active because the browser has taken the operator away. A shared flag guards the double restore. A helper QObject scopes the state-change connection so it goes away after settling. openDocument probably needs to accept that extra settled callback, and that still needs a look.

In the tests, where a launcher is configured, I check that the override cursor is a BusyCursor right after ShowHelpContext returns. Once the viewer shows, no override cursor should remain. The launcher-ends case also needs to show no leftover cursor after its wait.